Virtual-key codes are defined privately in several places: the keypad and OEM codes in this header, and the U and L letter codes in the hotkey source. Each file should use one shared set of key-code names, so values cannot drift apart and names cannot clash.

This header declares its own inline constexpr codes for the numeric keypad and for the main-keyboard keys they stand for. Those are vkNumpad0 and vkNumpad9, vkAdd, vkSubtract, vkDecimal and vkDivide, plus vkOemPlus, vkOemMinus, vkOemPeriod and vkOem2 for "/". Meanwhile the hotkey source keeps kKeyU and kKeyL in an anonymous namespace, next to vkTab, which it already takes from runtime/KeyCodes.h. I want every code to come from that shared header. Once the header defines the same vk names, keeping local copies here would probably cause redefinition errors.

So I delete the block here and switch the hotkey code to vkU and vkL. I still need to check that KeyMap gets the codes through an include, and that each shared value matches the old one exactly: 0x60, 0x69, 0x6B, 0x6D, 0x6E, 0x6F, 0xBB, 0xBD, 0xBE, 0xBF, 0x55 and 0x4C. A test should pin those values and confirm that keypad keys still route to their main-keyboard equivalents.